In the toolkit's file chooser, a name holding a "~" or "$" anywhere but at its start is changed as it is typed. Typing "sub/$HOME/protokoll" or "sub/~/protokoll" expands the "$HOME" or "~" partway through. Pressing End and typing "~/x" after the folder the field shows does the same. A user who means those characters literally cannot enter such a name. Only a leading "~", "~user" or "$VAR" should be read as a shell reads it. Anywhere else the name should stay exactly as typed, and OK and Enter should still accept it, open it or refuse it as they do for any other name.

Today takeName makes the typed text absolute against the folder the chooser shows, keeps the cursor where it was, and then, except for a start that may still grow, hands the field to chooserNameCallback, the chooser's own handling. nameTaken already expands a "~" or "$" at the start the way a shell would, and leaves a start that names no user or variable alone. The chooser's handling, though, expands a "~" or "$" at the start of any part of a path. So whatever nameTaken deliberately leaves, such as "/…/sub/$HOME/protokoll" or "/…/~/x", gets expanded as soon as the chooser sees it. That is the whole cause. The chooser offers no way to escape those characters, so the only way to keep them is to stop it from seeing such a text at all.

My plan is that after the text is set, if it still holds a "~" or "$" anywhere, takeName does not call chooserNameCallback. Any such character left at that point is meant literally, because nameTaken has already expanded every one it should. The price is that the chooser's handling does more than expand. It completes names, changes folder as a path is typed, enables or disables OK, and reacts to Enter. Completion and the folder change can go for these names, but OK and Enter have to keep working, or the name could never be taken. I will put that in a small helper next to nameTaken.

OK should be active where the chooser would allow it. That means the chooser's type includes CREATE or the name exists, and the name is not a folder unless the type includes DIRECTORY. Enter or keypad Enter opens the folder the name names, unless that is already the folder shown. Otherwise it takes the name through chooserOkCallback when OK would, and alerts with existing_file_label when the name does not exist. Any other key only updates OK.

There are a few edge cases. A trailing "/" must be dropped before comparing with chooser.directory(), except on "/" itself. Enter on the folder already shown, in folder mode, takes it rather than looping. In file mode, an existing folder that is already shown does nothing, which matches the plain case. For the folder test I need fl_filename_isdir, so filename.H has to be included. access() probably already comes in through unistd.h, but that still needs a look. The long comment describing the chooser's handling and takeName's own comment should also say that this happens only where the text holds a "~" or "$", and that such names bypass it.

The GUI test should pin down three cases. In file mode, "sub/$HOME/protokoll" and "sub/~/protokoll" are taken verbatim under the logs folder. In folder mode, End followed by "~/x" after the chooser's own text yields input + "/~/x", which needs an existing folder "ein/~/x" so OK takes it. The test's Case gains optional keys pressed before typing, and the trace shows them. Because xdotool types the umlauts, the X clients should run under LC_ALL=C.UTF-8 so the test also works without a locale. The existing cases for a leading "~", "~user" and "$HOME" have to keep passing unchanged.